When the browser panel swaps its folder list and file list, the list control should only show or hide itself. Today hiding a focused list also pushes the keyboard focus onto whichever sibling list view is visible. The panel also has to show and hide the two lists in a set order for this to work. I want a plain visibility toggle that leaves focus to Qt's normal handling.

Right now `BrowserPanel::showLists` picks a "shown" and a "hidden" list from `dirVis_`. It shows the first before hiding the second, because `QtListControl::setVisible` relies on that order. When a view loses visibility while it has focus, it searches its parent's direct `BrowserListView` children and calls `setFocus` on the first visible one other than itself. So the list control reaches into widgets it does not own, and the panel's call order becomes part of the contract. Any other visible `BrowserListView` under the same parent could probably receive the focus, not only the partner list.

I am dropping the handoff completely rather than tightening the search. After this, hiding a focused view lets Qt pass focus to the next control in the window, as the old comment said it would. `showLists` then just sets `dirList` visible to `dirVis_` and `fileList` to `!dirVis_`, with no ordering. `setVisible` still records `visible_` and skips the widget when `view_` is null. Tests should check that both list visibilities follow `dirVis_` in each state, that a null view only stores the flag, and that hiding a focused view never calls `setFocus` on a sibling. Any other code that relied on focus following the swap still needs a look.